The spreadsheet template that the case fund window fills when it exports a distribution has no place for the case's name. A printed or saved distribution sheet therefore does not say which case it belongs to, and the only way to tell is from the file name or from memory. The template should have a labelled line under the title where the stored case's name appears, in cell C3. It should fit the existing layout and leave the summary box at B5 and the claims table from B8 where they are.

Right now the template has the merged title "案款分配表" across B2:G2 on the second row, with that row's height set to 32. The next thing written is the "分配说明" label at B4, which is the fourth row. The third row between them is empty and has no height set, so there is a free line for the case's name. Using it keeps the summary box at B5 and the table from B8 in place. Whatever exports into those cells probably needs no change for that reason.

I will put a bold "案件名称" label in B3 using the existing 说明标签 format, so it matches the "分配说明" label below it. I will merge C3:G3 as an empty range, so a long case name gets the full width under the title and is not squeezed into C alone. The exporter then only has to write into C3, the top-left cell of the merge. That is the cell the task names, and the exporter's code still needs a look to confirm it writes there. The new 案件名 format aligns left and to the bottom, like the label. It does not wrap, because the row is a single line at height 20, the same height as the "分配说明" row. A very long name will be cut off at G, and I accept that.

The header comment at the top of the file should also say that C3 holds the case's name. A test should open the generated workbook and check three things: "案件名称" is in B3, C3:G3 is merged and empty, and the third row's height is 20. It should also check that an export puts the case name in C3 and leaves B5 and the table from B8 unchanged.